The segment editor's timeline can zoom with keys and the wheel, but there is no quick way to frame what I am working on. I want one keystroke (Ctrl+E) or a double-click on the waveform to fill the view with the current selection, with a little room around both flags. I also want another keystroke (Ctrl+M) to zoom onto the focused flag at one millisecond per pixel, centred. A flag that ends up outside the view should show as an arrow at the edge pointing towards it, so I can still see where it is.

Today the view can zoom about the thumb, zoom about the mouse with Ctrl+wheel, scroll with the wheel, and go back to the whole file with Ctrl+0 (ShowWholeFile). Nothing frames the selection or a single flag. The flags always draw their normal picture, even when their time has left the view, so they sit at a place that means nothing. I will add a zoom-to-selection that shows from the start time to the end time with about a twentieth of the span added on each side (at least 1 ms), clamped to 0 and the file length. The same function will handle a double-click caught in the bar's eventFilter on the waveform. I will also add a zoom-onto-marker that picks the end flag if it has focus and otherwise the start flag, and shows Columns() − 1 ms centred on it. With a file loaded, both call PlaceOnView and emit ViewMoved, as ShowWholeFile already does.

For off-view flags I keep each flag's normal picture and swap in a triangle in the flag's colour when its time is outside the view. The triangle points left if the time is before From(). Drawing a new image is simpler than hiding the flag, and it keeps the flag focusable. With no file loaded, both zooms do nothing and the normal picture stays.

The test selects 162250–192250 and presses Ctrl+E. The view should contain both times with a span under 1.2 times the selection. After Ctrl+0, a double-click on the waveform should give the same framing. With the end marker focused, Ctrl+M should give exactly 1.0 ms per pixel, with 192250 within 2 pixels of the middle. The start flag should then show a different picture at or left of FirstPixel, and get its original picture back after Ctrl+0.